When keyboard input runs out while the line editor is asking for a line and the cursor sits in column 1, the "END OF KEYBOARD INPUT" notice does not start a line of its own. This happens with no prompt after pressing Home, for example. The notice runs into or over the typed row on screen, and the transcript loses the line break. The row being edited should stay as it stands, wherever the cursor is on it, with the notice on the next line. This should hold in both teletype and terminal mode. An empty row counts as no line to keep.

At present `Console::end_of_keyboard_input` ends the edit when the transcript is held. It then decides whether to break the line by looking only at the cursor: on screen it asks whether `where_x() > 1`, and off screen it uses `plain_line_open_`. A row typed with no prompt, with the cursor moved home, leaves the cursor in column 1. The row looks empty by that test even though it holds "half". So no `writeln()` happens, and the notice lands on the editor's row. With a prompt and the cursor home, the cursor is probably also at column 1 when no prompt text moves it right, and the same fault can appear.

The cursor position is the wrong question to ask while editing. What matters is whether the editor's row has content. The console already tracks the edit's width in `edit_extent_`. Before calling `end_edit()`, which probably resets that state, I capture whether an edit was in progress (`screen_.transcript_held()`) and whether `edit_extent_ > 0`. When either that holds or the old cursor test holds, I break the line. The old test stays for output that is not an edit. When nothing was typed and there is no prompt, the extent is zero, so no blank line appears and the notice takes row 3 itself.

The test should place the cursor at row 3 and call `EDREADLN` with a limit of 79. It covers four cases: no prompt with the cursor home, no prompt with the cursor behind the text, a prompt with the cursor home, and nothing typed. Each case runs in teletype and terminal mode. It checks exit code 1, the teletype transcript, and rows 3 and 4 of the screen.